Reading whole numbers from the JSON records goes wrong when a number is too large for a 64-bit integer. Such a value is converted anyway, which has no defined result. Instead it should be reported as a wrongly typed field, the same way a fraction given where an integer belongs is reported today.

Right now optNumber takes the double from optFraction, truncates it and casts it straight to qint64. optInteger checks that the double has no fractional part and then casts it the same way. Neither one checks the range, so a value like 1e300 reaches a double-to-integer conversion whose result is undefined. Other parsers in the project (auth expiry, session expiry) have the same problem, each with its own copy of the isfinite/trunc/cast checks, while preferences and the etag text form each keep their own range-checked copy. So I move this into one shared helper, WholeNumber, with a truncating variant and an exact variant that return an empty optional when a value doesn't qualify. I don't want to patch each call site separately.

Here optNumber calls wrongType(key, "a number in range") when truncatedFromJson gives nothing. optInteger keeps its "an integer" message but now also fails on values that are out of range. One thing needs checking: with optFraction no longer in the path, a value that isn't a number (say, a string) probably gets these messages instead of optFraction's own. I also need to confirm that wrongType always throws, because *n is dereferenced right after it. Tests should cover these cases. For optNumber, 2.7 gives 2 and -2.7 gives -2. A huge value fails for both functions. A fraction fails for optInteger, and the fallback is still used when the key is absent.